Two test files each carry their own identical copy of the routine that finds the message box currently up on the test thread. Any fix or change to that logic has to be made twice. The tests should share one lookup so they stay consistent.

Today this test defines FindBox, an EnumThreadWindows callback. It reads each window's class name with GetClassNameA into a 16-byte buffer, skips anything that is not "#32770", and stores the first dialog-class window through the LPARAM. AnswerQuestion calls it on the current thread. If it gets null, it reschedules itself through testsupport::WhenModalLoopIdles with a 10 ms delay. Another test, with its AnswerBox, holds a character-for-character copy of the same callback. The test support header already hosts WhenModalLoopIdles, so that header is the natural home for the search.

I'll put a FindThreadMessageBox helper there that returns the HWND or null, with the callback beside it. The header then needs <string>. Both tests drop their local FindBox and call the helper. The behaviour stays the same: first dialog-class window of the thread, null while none is up, and the retry path is unchanged. The callback in the header is inline, so several test translation units can include it without clashing definitions. The existing question and box tests that answer a message box should pin this down, still finding the box and pressing the expected button.